The evaluation's pattern statements spend time on tests that usually pass before reaching the one that usually fails. In the left-wing statement, the test that rarely holds should come first, so leaf evaluation in the search is cheaper and its branches are more predictable. The score must not change.

The left-wing statement first checks that 1, 2, 21 and 22 are empty, then black on 7, 16 and 18, then the six white men on 27, 28, 31, 32, 36 and 38, and finally 26 via v.X. The conditions are joined by && and none has side effects. So the order never changes the result, only how many tests run before the statement fails. In the positions this evaluator sees, the full white left is probably the rarest of these. Putting it first makes most evaluations stop at one test, and the branch goes the same way nearly every time.

I keep v.X(26) last and leave the other statements in this function alone. The same reordering is being done in autres, where its rationale now sits in a comment. A test should confirm that evaluation scores on a set of game and search positions are unchanged, with any speed gain measured separately.